Checking a document stops at every word that belongs to a confusable group, however plainly correct it is in its sentence. On a long document that is mostly noise. I want the checker to look at the sentence around a matched word and say which member of the group fits it best, with a confidence, so the user can see a suggestion. I also want a "Likely Errors Search Mode" that stops only where another member fits clearly better. The window and the command-line scan must agree, and without a model, checking should work as it does today.

Today Check_Document_Word converts the word and notes it in the run memory. If the run has ignored words and this is one, it looks the word up and counts it as skipped only if a record exists. Otherwise it calls Find_Lexicon_Word, which pushes kModProcword, finds the record, logs it and takes the found group. Nothing looks at the sentence, so every match becomes a stop and the found group has no suggestion. The cause is structural: the step has no access to the sentence and no way to judge the members.

I want to find the record once in Check_Document_Word and push the module there, since I will no longer go through Find_Lexicon_Word. A shared helper, takeFoundWord, will log the word, take the group and set st.checking.suggestion and confidence from a judgement. Find_Lexicon_Word passes an empty judgement, so it resets suggestion to -1 and confidence to 0 and does not leave stale values from an earlier word. The sentence comes from an optional SentenceSource rather than a string parameter. For a scan, the document component's context call costs something, and most words match no group. I ask the source only after a record is found and only when the group's own word has a model. hasModel converts that word to UTF-8 and lowercases ASCII in a scratch string before asking the model.

Judge_Found_Record tokenizes the sentence at the offset. It turns the group members into normalized tokens in the order Take_Found_Group gives them and caps them at kMaxGroupMembers. Then it looks for the member that equals the token at the target. The lookup ignores case and symbols, but the judgement does not. If no member matches what is written, I return an unjudged result rather than guess. One risk is that I skip members whose index is out of range. The suggestion index then lines up with foundGroup only if Take_Found_Group skips the same ones, which I probably need to confirm. I reuse buffers in st.judgeScratch so the scan loop does not allocate for every word.

In kLikelyErrors mode, a word with no suggestion returns before any stop, unjudged words included, so no model means no stops in that mode. The ignored-word branch now comes after the record lookup and the mode filter. It can count the skip unconditionally, because a record is known to exist and the word would otherwise have been a stop. That matches the header's "counted as skipped when it would have been one". out.found becomes true directly once takeFoundWord runs.

Other parts change along with this. The header needs SentenceSource, the new signature with a default nullptr, and Load_Context_Model, which reads the model from the program folder once. The Qt window gets a third radio button plus one setSearchMode and checkSearchMode pair in place of the hand-synced lambdas. The new button also goes in the tab order and the visibility toggle. The scan gets a DocumentSentence that fetches once per word and feeds both the judgement and the JSON context, plus a suggestion field.

Tests should cover several things. With no model, results match the old behaviour. In Likely Errors mode, only words with a suggestion are found. The suggestion index points at the right foundGroup entry. A word whose written form matches no member is not judged. The sentence is not fetched for unmatched words. Ignored words still count as skipped, exactly once each.